Every dialog that builds a range or endian choice group then reaches into the group's first and second buttons to fill its own radio-button pointers. That is two extra lines per group, repeated across many forms. The wiring should happen when the group is built, so callers cannot forget or swap a pointer.

Today RChoiceGroup::Range and RChoiceGroup::Endian return a group, and each form such as TFormDisasm copies GroupRange->first into RadioFile and GroupRange->second into RadioSelection, and forms with an endian group do the same for the endian buttons. This is pure boilerplate. Because first and second are positional, a caller could swap them without anything flagging it. I will have the factories, and the constructor, take optional out-pointers and write the two buttons into them once they are created. Keeping first and second as members probably lets other code still use them, which needs a check.

Range's fileText default has to stay last, so the out-pointers go before it. That means the converter form's call has to move its "&Entire File" text to after the pointers. On the constructor, the out-pointers default to nullptr and are only written when given. In TFormDisasm, two calls now fill all four radio pointers. A test should check that RadioFile and RadioSelection point to the buttons named "RadioFile" and "RadioSelection", and likewise for the endian pair.